The event service only offers topics raised by camera states, such as the motion and tamper states. When a media service changes a profile or a configuration, no event goes out. ONVIF clients that subscribe to Media/ProfileChanged or Media/ConfigurationChanged expect to be told so they can re-read the media setup. The event service should offer both topics. Each change should reach only the subscriptions whose topic covers it and whose content filter passes it, and it should carry the token and, for a configuration, its type.

Today every topic is a property. A camera state file raises it, and table_publish queues a Changed message when a known state flips. table_synchronize queues one Initialized message per covered topic. Media changes fit neither path. They have no state to compare and nothing to initialize, and their message needs a token and a configuration type, which EventMessage cannot hold. I am adding two topic ids after the tamper ones, plus a rule that only ids below ProfileChanged are properties. Synchronize then skips the media topics. I am also adding a table_publish_change that walks the subscriptions and queues the given message wherever the topic mask and the item filter both pass. I am not bending table_publish with a fake state name, because that path compares against a remembered state and would drop repeated changes.

The token lives in a fixed 32-byte array, and the type is a pointer to a static string. That way the queue still copies messages as plain bytes. Tokens the media services store have at most 31 characters, so a longer one is cut rather than overrunning the array. The content filter must see the token and type as Source items so that a filter on Type works.

The test sets up three subscriptions: one on both media topics, one on motion, and one on the media topics filtered to Type VideoEncoder. Publishing a profile change should reach one subscriber and an encoder configuration change should reach two. The filtered queue should hold only the configuration change, with the right token. The motion queue should keep only its two Initialized messages. A 40-character token should come out as 31 characters.